A stop signal (Ctrl-C, SIGTERM, a closed pipe) that arrives while a supervised worker is inside the STEP library's transfer kills the worker in the middle of the library's work. Output the library has buffered is lost, so the log no longer shows which entity it was working on. Let the transfer notice the stop and finish cleanly, keeping that output, and still end the run by the same signal.

Today a worker restores the inherited mask in restoreSignalsInWorker, so a stop signal forwarded by the supervisor hits it at once. Whatever the library has printed but not flushed disappears, and a model that hangs the library leaves no trace of where it stopped. The supervisor now writes stopRequest into the shared RunState before it forwards the signal, and it sends SIGKILL after stopGraceSeconds. That lets the worker hold the stop signals and let the transfer's progress check read the request instead. I want one helper, runAnsweringStops. It blocks every signal in stopSignals and runs the work. Then it flushes std::cout and all stdio streams and puts the old mask back. A held signal then ends the process, and if the process is still alive it ends by the requested signal through endBySignal.

Restoring the mask has to happen even when the work throws, so a small RAII guard does it. The flush goes inside the guard's scope so it runs before the mask comes back, and cstdio and iostream get included. Without a state, meaning the process is not supervised, the helper just runs the work and blocks nothing. The import code probably needs to call this helper around the transfer, and the transfer's progress check needs to look at stopRequest. A test should send a stop during a transfer and check three things: the process dies by that signal, the log keeps the library's last lines, and the SIGKILL fallback still fires when the work ignores the request.